When the XML report cannot be written, for example because its folder cannot be created or the disk is full, the logger fails silently and keeps retrying every second. Nobody learns that the report is stale. The first failure should go to the framework log once, with the reason. A later successful write should also be logged, so the outage shows clearly without the log being flooded.

Right now `writeReport` calls `replaceAtomically`, which returns a bare bool. It fails if `createDirectory` fails, if the write is short, if the flush reports an error, or if `replaceFileIn` fails. The caller only updates `lastWritten` on success and otherwise drops the outcome, so the reason is lost at its source. I'll have `replaceAtomically` return a `juce::Result` instead. The folder's `Result` is passed through as it is. The stream's status is returned when it fails to open or reports an error. A short write with no status becomes "short write", and a failed rename becomes "cannot replace it". Logging inside `replaceAtomically` would be simpler, but it would log every retry each second. So the caller hands the result to a small `WriteFailureLog` member. That member remembers whether the target is already failing and emits only on the transition into or out of failure. The header comment and include need updating too.

The test needs a failure that holds even when the tests run as root. A plain file sitting where the report's folder should be does that. It should check exactly one message after the first attempt, starting with "Report file <path> cannot be written: " and followed by a non-empty reason. Then it deletes the blocker, writes again, and checks a second message reading "... is written again". It also checks that the file now holds the title.